The drawing types Color and Font sit loose in the platform library, and each one converts itself to its Qt counterpart. I want them grouped under a drawing area, with the Qt conversions kept out of the value types themselves. The font test must keep checking that a bold, italic, underlined, struck-out 12-point Arial comes out as the right QFont.

Right now the test includes the headers from the top-level platform directory and calls font.ToQFont(). That makes Font depend on Qt through its own interface. It is the same pattern as Bitmap::FromQImage and colour.ToQImage in the canvas tests. I am moving the drawing headers into a draw subdirectory and collecting the Qt bridges in a single QtDraw header as free functions: ToQFont, FromQImage, ToWritableQImage and ToQRegion. Then code that only handles colours and fonts never has to see Qt. The new font cache already calls ToQFont(font) as a free function, so the method has to go rather than live on next to it.

This test file only needs its includes repointed and the call changed to ToQFont(font). Its assertions stay as they are: a 12-point font becomes pixelSize 16, and it stays bold and italic. That pins down that the free function keeps the old conversion exactly. Other callers of the member ToQFont and of the old include paths probably exist elsewhere in the project and still need checking.